The sign-up, password-reset and personal-page tests cannot prove that a login password made only of Chinese characters is refused before anything reaches the service. Today they can only check the prompt shown. They need a reliable way to tell which requests actually arrived at the test service, so "nothing was sent" is really checked.

The shared sign-up fixtures header today offers message and control helpers, plus pulling the verification code out of a mail. It has nothing for inspecting what the test server received. ServerProcess exposes Log(), but the service writes its access log only a few times a second, so reading it right after a click can miss requests. A check that a request did not appear would then pass for the wrong reason. I want a marker approach instead of a fixed sleep. ServiceLogSince sends a uniquely named checkusername request, waits for its reply and for the marker to appear past the given offset, and then returns everything from that offset. Anything sent earlier is flushed by then. ServiceLogMark reuses it from offset zero and returns the log size, giving a clean starting point.

The header also needs focus_input.h, since the new tests type through TypeIntoFocus. The tests should pin down a few things. After a weak password, regteacher.php or setpassword.php is absent. The marker's own checkusername request is expected in what is returned. With letters and digits added, the same flow succeeds.